The typed accessors on the archiver slot table reach into the slot array with bare numeric indices such as 0, 1, 5, 7 and 19. Whether an index actually matches the name it stands for depends on the order of a name list that lives in a different source file. If someone reorders, inserts or removes a name in that list, the accessors quietly start returning the wrong function pointer, and nothing in the build catches it. The index each accessor uses should come from the entry-point name, and a mismatch or misspelled name should fail the build rather than misbehave at runtime.

Right now the binding code walks a name list, `kEntryPointNames`, sitting in an anonymous namespace in the implementation file. It calls `LookUpEntryPoint` for each name and stores the result in `ArchiverApi.slots[i]`. The header's accessors then reinterpret fixed positions: `checkArchive` reads slot 0, `unlha` slot 1, `getFileCount` slot 5, and so on up to `getFileName` at slot 19. The two halves agree only because someone counted by hand. The list has 31 entries packed four to a row, so an off-by-one slip when editing it is easy to make and hard to spot.

I don't want to keep the magic numbers and just comment them, because that still relies on human counting. I also don't want a parallel enum of slot indices, because that becomes a second list that can drift from the names. What I want is for the names to be the single source of truth, with each index derived from its name at compile time. So the name table moves into the header as an inline constexpr array of `std::string_view`, sized by `kEntryPointCount`. I add a consteval helper that searches the table and returns the position. If the name is not in the table, it throws, and in a consteval context that is a hard compile error. A typo like "UnlhaFindFrist" in an accessor then does not build.

Because the accessors call the helper inside a template argument, the lookup produces a compile-time constant. I route the cast through a small private member template parameterized on the function type and the slot. That makes the constant-evaluation requirement explicit and keeps each accessor on one line. Declaring the table with an explicit bound of `kEntryPointCount` also means a list with more initializers than slots fails to compile. A shorter list would quietly leave trailing empty views, so the count and the list still need to be edited together.

The implementation file has to change too. Its private copy of the table goes away, and the binding loop now reads the shared one. `LookUpEntryPoint` probably takes a C string, and a `string_view` does not convert to one implicitly, so I pass `.data()`. That only works because every element is built from a string literal and so is null-terminated. Anyone adding entries later must keep using literals and never slice or build views another way. Tying the accessors to names also covers a reorder of the table: lookup and access both follow the new order together. One thing to check: `BindArchiver`'s usability test calls `checkArchive`, `unlha` and `getFileCount`, and those now resolve by name, so their meaning is unchanged.

The header needs `<string_view>`, and consteval needs C++20. I should confirm the project builds at that standard on every toolchain it targets, Windows included, given `TAVO_WINAPI`. Throwing a string literal inside a consteval function is a common idiom, but I should make sure each compiler we use reports it as an error and does not reject the function outright.

For tests, I want a check that each accessor returns exactly the pointer stored under its name's position. One way is to fill `slots` with distinct sentinel values and compare. I also want static assertions pinning a few known positions, for example that `SlotOf("UnlhaGetFileName")` equals 19 in the current order, plus an assertion that every table entry is unique. The negative case, an unknown name failing to compile, can only be checked with a compile-failure test, if the build system supports one.